Every caller of an archive run, whether the window, the test runner, the crash-test driver or the benchmark worker, has to build and hold a RunState and wrap it in an ArchiveRun object just to start one run. Starting a run should be a single call that takes only a reporter and a clock. No state should be shared between runs, so each click starts clean.

At the moment the test Runner holds a run::RunState and a run::ArchiveRun built over that state, the Recorder and the FixedClock. Run() calls run.MnuArchive_Click() on that object. Because the same state lives for the whole Runner, successive runs in a test go through one RunState. The window works the same way, and the fault driver and the bench worker each build the object inline. I am restructuring the run core into a free function, run::MnuArchive_Click(reporter, clock), declared in run/run.h, with the message texts in run/messages.h. The run then owns its state internally and the callers stop threading it through.

In this helper I drop the state member and the run member, call the free function directly, and include the two new headers in place of run/archive_run.h. The doc comment should stop saying the runs go "through one RunState". The tests that depend on it should still pin down that a completed run reports exactly "Kelvaron is Finnished.". They should also check that repeated Run() calls behave independently.